In a long series, the race protocol printed under the results is one table with a column for every race. On screen that is fine, but on paper it runs off the page or shrinks until it cannot be read. On paper it should come in blocks of races, like the results table, with the row labels repeated in each block. The screen view and the CSV export should stay as they are. Also, results columns whose heading is longer than their values come out too narrow on paper, because their width is worked out as if the heading could wrap, which it cannot.

Today the protocol writer starts the protocol table, builds a table of QStringLists whose first row holds the "Wettfahrt:" label and the race numbers, and then loops over the rows. For CSV it joins each row with "; ". For HTML it writes each row as a `<TR>` of "klein" cells, one per entry, and closes the table. Nothing limits the width, so with many races the printed page gets a table far wider than it can hold. The results table already avoids this. Its column widths go into PrintColumn entries, PlanPrintedTable splits them into PrintBlocks with a zoom each, and the screen and print versions sit in "nurbildschirm" and "nurdruck" divs.

I want the protocol to use the same planner rather than a separate splitting rule, so both tables break the same way for the same paper and font settings. I'll build one PrintColumn per table column and set its chars to the widest cell, measured without wrapping. Column 0 holds the row labels, so it gets Role::Repeated, which makes every block carry it. The other columns get Role::Race with race set to their index. Rows can differ in length, so the column vector grows to the longest row. Cells are written with row.value(index), which gives an empty string for a missing cell instead of reading past the end. The planner gets the landscape setting and the small font size, because the cells use the "klein" class.

CSV stays as it is: it starts the protocol, writes the joined rows and returns before any planning. For HTML, if the plan is a single block I'll write the whole table once at that block's zoom. There is no need for separate screen and print copies in that case. With more than one block I'll write the full table at zoom 1.0 inside "nurbildschirm", then each block inside "nurdruck". To avoid repeating myself, a helper will write one table for a given list of column indices and a zoom. When the zoom is below 1.0 it wraps the table in page_.printZoomStart and closes that div. The one-block case needs the full index list, so I'll fill it with std::iota, which means including `<numeric>`.

Separately, the column planning for the results table measures headings with the column's own wraps flag. Headings do not wrap on paper, so a wrapping column with a long heading and short values is probably given too few chars and printed too narrow. I'll always measure the heading with wrapping off and leave the values measured as before.

One side effect is on the existing long-series test. It cuts the "nurdruck" part at each `<div class="druckbreite"` and expects every piece to contain SEGELNR. printZoomStart probably emits that same div, so the zoomed protocol blocks would now appear in that split and fail the check. The test should keep only the pieces that contain `<THEAD>`, which are the results blocks. It is worth checking that the protocol table really has no THEAD.

A test should also pin down the protocol itself for a series with many races. The screen copy should have one cell per race in a row. Each printed block should repeat the "Wettfahrt:" label, and between them the blocks should cover every race exactly once. CSV output should stay unchanged, and a short series should give a single table with no screen/print duplicate.